The number of fields a playlist row carries for each layout (four, five or six) is known only privately inside the playlist file writer. The editor's grid needs the same count. Make that count a single shared definition, so the playlist file and the grid cannot drift apart.

Today the playlist file writer keeps its own local fieldCount, which maps TitleOnly, TitleDesc and TitleDescThumb to 4, 5 and 6 and falls back to 4. plainLines uses it to size each row line. The editor's grid has the same columns: three video files and the title, then the description and the thumbnail where the layout includes them. A second private copy for the grid would be a duplicate that could silently go out of step. The same kind of duplication shows up in the Flash embed script and the test page, which are being moved to shared SwfObjectLines helpers at the same time.

I'll move the function next to the PlaylistLayout enum as playlistFieldCount and make it constexpr so callers can use it in constant contexts. Then I'll delete the local copy and call the shared one from plainLines. The switch and its fallback of 4 stay exactly as they are, so the output of plainLines does not change. Any grid code that hard-codes its column count probably needs a look so it uses this function instead. A test should check that each layout returns 4, 5 and 6, and that a row line has as many fields as that count.